At the lending counter, the operator cannot tell the reader when a pending item will be due back. When all copies are out, the operator gets only "数量不足." with no date when one returns. A lookup also fails if the operator types the value for the other key column, for example a barcode where a number was expected. The counter should show each line's due date, say when the earliest loaned copy is due back, and find items by either key.

Right now a PendingLine holds the days (天数), the daily rent (租金) and the level, but no due date. admit() refuses an item whose 数量 is zero or less with just "数量不足.". findItems() looks only in the requested key column through LendingItems::find. I want to add a 应还日期 to PendingLine, set to today plus 天数 as lending will write it, so the list can show it in its own column. Admission gets a separate note string rather than a longer message, so the refusal text stays exactly as it is. The note comes from the earliest unreturned 应还日期 in 借出记录 for that item's 编号 and 类别. It is left empty when no valid date is found.

For lookup I switch to LendingItems::findEither, which tries the other key column as a fallback. Found records which column matched, so the caller knows how the rows were found. Tests should pin down three things: the note text and its yyyy-MM-dd format, an empty note when nothing is on loan, and the due date computed from DayClock::today().